Users have no way to see or manage a game's saves from the game list. What's wanted is a "Saves..." entry on the list's context menu. It should show a game's saves as they stand on disk, including what the running game saved a moment ago. It should also let the user bring saves in or throw them away without the running game later overwriting those changes with what it still holds in memory.

Today the player only writes saves through the bridge as the page sends them. The one place that waits for the page is endBeforeQuitting, which runs the unload command and waits up to a second for allSent. A saves box opened while a game plays would read a stale disk. Worse, if the user replaces or deletes a save, the live page could keep its old copy and write it back later. I'm generalising that wait into GameSaves::settle so it reports whether everything arrived. The player then gets two entry points. savesOnDisk sends a flush, but only when the page is ready, holds a movie and is not held by its game. It then drains the bridge. changeSaves stops the game and sends unload. If the page is held, or does not answer within SettleMs (5000 ms), the page is renewed. That way nothing it still holds can reach the disk after the change. It then drains, runs the change, and restarts the same game.

The plain widget for the no-web-engine build needs matching stubs. It also needs a new flush command in PageCommands. The bridge needs listing, reading, bring and discard, and each of those should drain the writer first. Tests should pin down three things. settle returns false when the page times out. changeSaves renews the page in that case and still replays the game. And a save sent before the change never lands after it.